After the updater opens a player and reads its product version from the drive that holds the player firmware, a later open that cannot read that version still reports the old one. This happens when the partition table has become unreadable, when the player has been unplugged, or when the firmware's drive is no longer in the table. The current product version should then read 0.0.0, while the upgrade product version stays as it is. Otherwise the user is shown a version for a player that may now hold nothing.

In CBvUsbMscDev::ReadVersions, the current and upgrade version lists are reset and rebuilt on every open through m_currentVersions, m_upgradeVersions and NewVersionList. m_currentProductVersion is not touched there. It is set only when the firmware's drive yields a version, so when a later open gets no version, whatever an earlier open stored stays in place. GetProductVersions then hands that stale value back. The fix I want is to treat the product version like the lists: clear it at the top of ReadVersions by assigning a fresh CBvVersionInfo("CBvVersionInfo"), which prints as 000.000.000. Any later successful read then fills it in again.

I could instead clear it in each failure branch: the unreadable table, the missing player, and the missing drive. That spreads the same rule across several paths and is easy to miss when a new path is added. One reset at the single place where versions are re-read covers every case. Whether the player-not-found path reaches ReadVersions at all, or takes another route to this member, still needs checking. The test will show it.

The test opens a roomy standard layout and confirms the current product version matches PlayerProduct(3). It then reopens in three ways. First, the fault plan "table-unreadable" is set, and the open must return ERR_FORMAT_NEEDED. Second, the player is unplugged, and the open must return ERR_PLAYER_NOT_FOUND. Third, the layout is reallocated so the firmware's drive is gone, and the open must return ERR_OK. In all three cases the current version must read L"000.000.000". The upgrade version must still equal ComponentSet::Product(3), because it should not be cleared along with the current one.